When a simulation file has several carriage returns before a line feed, reading it keeps all but one of them in the definition texts. Every save-and-reload cycle then loses one more, so the contents drift. All carriage returns directly before a line end should count as part of that line end, so that a file read, written and read again comes back the same.

At present WithUnixLineEnds drops a carriage return only when the very next character is a line feed. In "\r\r\n" it keeps the first '\r' and drops the second, so the text holds a stray carriage return. When that text is written and read again, the same rule strips one more. The contents are not stable under a round trip. I want the rule to work on runs rather than single characters. When I meet a '\r', I find the end of the run of carriage returns with find_first_not_of. If the run reaches a '\n', I drop the whole run. If it is followed by anything else or reaches the end of the text, I keep it as it is. This keeps the existing behaviour for a lone '\r' inside a line or at the end of the file, and it extends the Windows line-end case naturally. I also update the comment to match.

The test goes next to the byte-order-mark test. I use a file with runs of one, two and three carriage returns before line feeds, including on the header line and on blank lines. The test should check that the single definition's text comes out as plain "\n"-ended lines. It should also check that writing with WriteFileContents and reading the result again gives contents equal to the first read. That round-trip check is the property that was broken.